Browsing a folder on a network or FUSE mount makes the file manager's window stall. The interface thread waits on the server for every item's attributes, writability and details. On slow volumes the interface should stay responsive and answer from what listing already knows.

Today `parentWritable` calls `accessPath` the first time it is asked. `attributesOf` stats the child whenever the mask touches `needsDisk` bits such as `SFGAO_READONLY`, `SFGAO_CANCOPY` or `SFGAO_HASSUBFOLDER`. Both can run on the user-interface thread, and on a network or FUSE volume each such call blocks it on a server round trip. I'll add a lazily computed `m_slow` flag, held atomically like `m_writable`, set from `MountTable::slowVolumeOf`. An `answersFromMemory` helper returns true only on the interface thread when the volume is slow. Worker threads keep asking the disk, so work that runs off the interface thread still gets real answers.

On the fast path, `parentWritable` claims writable without caching, and the server refuses what it must later. `attributesOf` then grants only `SFGAO_CANCOPY`, plus `SFGAO_HASSUBFOLDER` for folders. For details, a `detailsFromFacts` helper serves columns from the listing's facts and leaves them empty when none exist. To make facts available, the enumerator has to stat every entry under `SHCONTF_WITHFACTS`, not just `DT_UNKNOWN` ones. For symlinks it uses the target's stat. Tests should check that no stat happens on the interface thread for a slow mount, and that symlinked entries carry their target's size and date.